A clip's getRect should give the shape's bounds without any line thickness, while getBounds includes half the line width on each side. Today the two are not told apart reliably, and the drawing-method tests only check getBounds. Content that uses getRect for layout or hit areas then gets boxes that are padded by stroke width. That padding shows up both when lines outline a fill and when lines are drawn on their own. getRect should leave line widths out in both cases, getBounds should keep them, and the tests should hold both behaviours.

The drawing-methods test in the ClipReference suite builds small scripts and compares one result per row. Its lineBounds helper draws a single stroked segment, from (0, 0) down to (0, 100) per the coordinate layout, and always reads a field from getBounds. The existing rows show that a lineStyle of 10 pushes yMin to -5 and that a width of 300 is clamped so yMin becomes -127.5. Nothing asks getRect anything, so whatever it returns for stroked shapes is currently unchecked. It probably either shares getBounds' inflated box or handles only one of the two cases correctly.

The behaviour I want is the usual split. getBounds grows by half the stroke width, and getRect reports the geometry alone. The implementation change probably lives wherever the clip's drawing bounds are computed. It likely means keeping the bare path extent apart from the stroke-inflated one, or computing the inflation only on the getBounds path, so that getRect can ask for the bare box. I need to check that clear resets whatever new state this adds, and that the unbounded sentinel for an empty shape (6710886.35) still behaves the same for both calls.

In the test I'd rather extend lineBounds with an optional measure argument that defaults to getBounds than write a second helper. The existing rows keep working unchanged, and each new getRect row reads as the same drawing with a different query. A short comment on the helper saying which way the line runs makes the expected numbers easy to follow.

The rows should pin down several things. For a bare line of width 10, getBounds yMax is 105, so the growth is checked on the far edge and not only at yMin. getRect xMin stays 0 and getRect yMax stays 100, so neither edge of the line's extent picks up width. For a filled square outlined with lineStyle 4, getRect xMin is 0 while getBounds xMin is -2. That covers lines around a fill as well as lines alone. The header comment above the test should also say that getRect leaves the widths out in both cases.